Formatting across the sources and tests is inconsistent. Some one-statement functions and accessors span three lines while others sit on one. Some lines run past the width the rest of the code keeps to. Some `switch` blocks indent their `case` labels while others don't. Every edit near these spots brings unrelated whitespace churn that makes reviews noisy.

I want the whole tree, including this window-registry file, to follow one consistent layout that the project's formatter reproduces on its own. Behaviour must stay exactly the same.

Today the window-registry file defines a run of trivial members: `mainWindow`, `propertyCard`, `tradingCard`, `jflCard`, `taxCard` and `gameOver` forward to the concrete window getters. `start`, `main`, `cellInfo`, `trading`, `jflWindow`, `taxWindow`, `delay`, `gameEnd` and `about` each return `loaded(member_, *this)`. The `unload*` helpers call `unload` on one member. Each is written over three lines, so a screenful of the file is mostly braces. Meanwhile `setDefaultSoundChannels` crams its body onto one line that is longer than its neighbours. The layout is the reverse of what a single consistent style would give: short bodies expanded, the long one squeezed.

The cause is not logic but the lack of one applied style. Other files show the same split. `CardLog`, `About_Help`, `GameEnd`, `GameStart`, `TradingCardWindow` and `MainWindow` all have one-line bodies spread out. `playEffect` and a test expectation overrun the width. The `switch` statements in `player::autoPlay` and `tokenOffset` use two different case-indentation habits. So the right move is to run the project's formatter over everything in one go, with settings that allow short functions and short case labels on one line, keep case labels level with `switch`, and wrap at a fixed column. Hand-editing only this file would leave the drift elsewhere and let it creep back.

I prefer letting the tool decide each line rather than choosing per function. The outcome is mechanical and repeatable. In this file that means the accessor and `unload*` definitions each collapse to a single line, while `setDefaultSoundChannels` opens into a normal three-line body because it no longer fits. `board()` and the destructor keep their multi-line bodies since they hold more than one statement or a condition. Reformatting the whole tree at once also keeps the churn to one change instead of spreading it over future feature work.

The edge cases are about the formatter, not runtime. I need to confirm the wrap column produces sensible breaks in the test parameter lists. For instance the `FeeWithFifty` `JailCase` will probably break one argument per line once it overflows, which is uglier than its siblings but acceptable as tool output. `switch` blocks with multi-statement cases, like case 2 in `autoPlay`, should stay multi-line. No names, signatures, includes or statement order change, so no call sites need touching. The formatter config file itself probably needs to be committed or adjusted alongside this, and that still needs a look.

There is nothing behavioural for a test to pin down. The existing suites should pass unchanged, and that is the check that only whitespace moved. What is worth adding is a formatting check, such as running the formatter in dry-run mode in CI, so that a later edit which reintroduces three-line one-liners or over-long lines is flagged.